Two gaps in the pixel path. First, native YBR_FULL_422 or YBR_PARTIAL_422 files are refused whenever a clip region or a scaling is asked. That refusal only makes sense for a rub-out, which must keep the stored layout. A clip or a scaling builds a new image anyway and could be written like any other. Second, Float Pixel Data and Double Float Pixel Data sitting beside Pixel Data are left untouched, so a crop leaves those samples readable in the output. Asked work should reach them too, or the file should be refused without leaving partial output.

In `runPixelPath`, the halved-chroma check is driven only by the photometric interpretation and whether the original transfer syntax is encapsulated. Once it is true, the code sets up a stored-frame source, but only when the settings amount to a pure rub-out: no scaling, no clip, a crop given, and native output. Any other combination leaves `stored.source` empty, and the fatal "cannot blank native ... pixel data in their own layout: not scrubbed" fires. So a YBR_422 file with `--clip` or a scaling never reaches the image path. That path would happily write a new image in its own layout, and writing a new image is exactly what a clip or scaling produces. Full RGB output is only a problem when the promise is to keep the image as it is.

The fix is to make `halvedChroma` depend on a rub-out being the only work asked. The rub-out condition is already spelled out three times in this function: in the halved-chroma branch, in `pass.keepWritten`, and in `bitMap`. I'll compute it once as `rubOutOnly` from a shared helper next to `pixelWorkAsked`. `pixelWorkAsked` is moving out of the non-pixel path's anonymous namespace, so both predicates live together and cannot drift apart. Inside the halved-chroma branch, the only remaining gate is a non-encapsulated output syntax. A rub-out with encapsulated output, or with a source whose layout is not `chromaHalved`, still gets refused, and that is correct.

The second gap is the float pixel elements. Blanking only Pixel Data leaves Float Pixel Data and Double Float Pixel Data as they were. The rub-out module is getting a routine for frames of 4- or 8-byte samples that zeroes blanked samples to 0.0. A new unit walks those elements and applies the asked work, returning a refusal text when it cannot. The call placement matters. It goes after anonymization and before the batch loop, because batches copy the data set, and blanking afterwards would miss the copies. On refusal I log a fatal with the input file name, delete the output file, and return 1. That matches how other refusals leave no half-written output.

The non-pixel path gets the same treatment, but only when pixel work was asked. Its structured-report refusal should look at top-level pixels of any kind, not just Pixel Data. That belongs to the other unit, though, and this function only needs the include and the call.

Edge cases to keep in mind. A YBR_422 file with clip plus crop is no longer a rub-out, so it now goes down the image path instead of being refused. A single-frame rub-out still has `keepWritten` false because `pass.frames > 1` is required. A bit map is only treated specially under a pure rub-out, same as before. A file whose float elements cannot be blanked must fail even when Pixel Data itself would have been fine.

Tests should pin down several things. A native YBR_FULL_422 file with a clip region, and one with a scaling, should both be scrubbed rather than refused. The same file with only a crop should keep its 422 layout, with Y1 Y2 Cb Cr pairs blanked. A crop with encapsulated output should still be refused with the "not scrubbed" message. A file carrying Float Pixel Data or Double Float Pixel Data alongside Pixel Data should have the cropped samples come out as all-zero bits. Finally, a refused float case should leave no output file behind.